The MoveRunsTheStepsInOrder test for adjacent-picture navigation is hard to read. It builds its steps object one member at a time, and it calls its logging helper "step" right next to the "steps" object. I want the test tidied so the set of callbacks reads as one compact, immutable value. It must still check exactly the same call order and outcomes for every case.

Right now each case declares a mutable AdjacentPictureSteps and assigns isModified, askSave, saveAs, cancelOperation, savePictureInfo, loadPicture, loadPictureInfo and refreshBoxes one by one. The helper that makes a logging lambda is named step, which sits awkwardly beside steps. I'll rename the helper to note and build a const AdjacentPictureSteps with brace initialisation, passing the callbacks in the struct's member order. This relies on the struct still being an aggregate whose members are declared in that order, so I need to confirm the declaration. ShowAdjacentPicture also has to accept the steps through a const reference or by value now that the object is const.

The risk with positional initialisation is that saveAs, cancelOperation, savePictureInfo and refreshBoxes probably share a signature, so a misordering would still compile. Designated initialisers would guard against that. However, every callback here except isModified writes a distinct entry to the log ("saveAs", "cancel", "saveInfo", "refresh", "ask", the load entries), so the existing expectations on the log would catch any swap. The test's assertions themselves stay unchanged, and the per-case path and moved checks are untouched.